In `checkGifFrames`, the per-frame loop tests whether the frame decoded twice, in two separate `if` statements. One handles a rejected frame and the other checks the frame's size. This reads awkwardly and hides that the two cases exclude each other. The loop should read as one clear branch, with behaviour unchanged.

Right now each frame is decoded with `decodeFrame` against the running `budget`, and its size, or nothing, is recorded in `single`. The code then checks `!picture` to charge a quarter of `decodeBudgetBytes()` to the budget. It then checks `picture` again to compare the decoded size with `firstImageRect` and returns "picture not of its image's size" on a mismatch. The comment about rejected frames sits above the first check, away from the case it explains. A reader has to notice that the two conditions are complements.

I want the rejected-frame case to be one block that holds its comment, charges the budget, and continues. The size check then follows unindented for decoded frames only. Nothing comes after that check inside the loop body, so `continue` skips nothing else. The budget charge, the entries in `single`, the returned message and the order of operations all stay exactly as they are. This is purely a readability change, so no new test is needed. The existing tests of rejected frames, budget accounting and size mismatches should still pass unchanged.